Every Subversion working copy of the user's that the server finds gets called "a working copy of another repository". That wording is used when the server refuses to track a folder that is such a checkout or lies inside one, and in the ERROR line and notice about a checkout found in a tracked folder. It is wrong in two cases. One is a checkout the user made themselves of Chronodex's own repository. The other is a checkout that is not finished yet or cannot be read. Each should be named for what it is, so that the user understands why the folder is left out.

Today every place that talks about a user's checkout uses the same words. The refusals from createTrackingJobPossible say "is already a working copy of another repository". For a folder beneath such a checkout, the refusal says it "lies in" the checkout. The once-only ERROR line and notice from UserCheckouts say the folder is "a Subversion working copy that Chronodex did not make". These texts are assembled in more than one place, and none of them knows more about the checkout than that it is one. In two cases that is simply untrue. One is when the user ran svn checkout against Chronodex's own repository into a place of their own. The other is when a .svn folder exists but its database has not been written yet, or cannot be read.

The cause is that the kind of checkout is never decided. The working-copy root the platform code finds probably carries an optional identity holding the repository UUID, and that identity is empty when the database can't be read. I want one function that classifies the root. With no identity, it is unreadable. If its UUID matches the server's repository UUID, and that UUID is non-empty, it is of Chronodex's repository. Otherwise it is of another repository. A second function should produce the wording with a chosen noun, because the refusals say "working copy" and the ERROR line says "checkout". Keeping the wording in one place stops the texts from drifting apart. Once I have that, UserCheckouts needs setRepositoryUuid, and the server has to call it when it knows the repository.

There is an important edge case. A working copy the server made itself can also have a missing or damaged database. I must not let that fall into the "unreadable user checkout" kind. Ownership has to come from the server's own record and not from whether the database reads. Otherwise a crash that damages wc.db would turn a tracked folder into one that is left out. I also have to handle an empty repository UUID, so that nothing is wrongly matched before a repository exists.

The escaping helpers in UserCheckouts move into a shared record-fields module, which probably lets the identity code reuse them. This file's test needs the process log helper to read the ERROR lines, plus algorithm and functional.

The test should cover both kinds. For each, it puts a checkout inside the tracked folder and another outside under the environment root, each with a "deeper" subfolder. It checks the exact refusal text for the checkout itself and for the subfolder. The unfinished kind is just a .svn/pristine directory. The Chronodex kind is a real svn checkout of the tracked folder's URL. After notifyCreated on the one inside the tracked folder, exactly one ERROR line should hold the "did not make" text followed by the right parenthetical.